The MIDI test sender sometimes loses its first group of messages. It sends that group as soon as its port reports a connection. The receiving program may not yet be on the other end in the process cycle that carries the messages, so they are dropped and the end-to-end test waits on a change that never arrives. The sender should send its first group only once the receiver can surely read it. If the server stops cycling, it should fail clearly instead.

At present, main waits (at most SECONDS) until something is connected to the output port and then goes straight into the loop over the groups. The first group is handed to process, which writes it in the next cycle and counts four more cycles before "delivered" is printed. The problem is that the port counts the connection as soon as the server has taken it. The cycle in which that connection actually carries data may be the following one. So the first group can go out into a cycle the receiver never sees. This is probably what makes tests with sources started while the editor runs, or connected later, unreliable.

Rather than sleeping for a fixed time, I count process cycles in an atomic that process increments at its start. After the connection is seen, I record the count and wait with the existing waitUntil until it is at least two higher. The predicate is a captureless lambda, so the recorded count goes in a static that it can read. If the count does not advance within SECONDS, the server has stopped cycling. In that case I print a message, close the client and return 1, keeping 2 for "nothing connected or no FILE appeared". The header comment must now say "two process cycles more". A test should check that a sender started after the editor's first frame is heard, and that one connected by hand is heard only after it has been connected.